On the campaign edit form, ticking Delete and saving marks the record at once, with no confirmation. The same is true of zone deletion and the maintenance buttons. An admin can mark or wipe data by mistake. These destructive actions should ask first, and the pages should then say what the save did.

Today formular() writes a bare form tag, with only action, method and name="form1". Nothing stops a submit with the stav_vypnout box ticked. I want the edit form to get an onsubmit check built from the shared tvOnSubmit and tvPotvrzeni helpers, so that it matches the zone and maintenance forms. The check should only ask when the box is newly ticked. If the box is unticked, or was already checked when the page loaded (defaultChecked), the record is saved without a question. A new record has no such box, so the attribute is added only when f.edit is set. After a save, oznamitUlozeni reports what happened: created, renamed, saved, marked or unmarked for deletion, or a new zone added.

The existing editor test matches the exact form tag, so it has to change. The full question is built by another file, so the test should pin only the stable pieces. One check is the prefix up to `onsubmit="return `. The other is the closing `')" name="form1">`. The exact wording of the question belongs in a separate feedback test.